Tests borrow a file-reading helper from the settings module only to read files, and that helper is just a thin wrapper over the platform's regular-file reader. Settings should drop this wrapper, and tests should read files through the platform layer directly, so they no longer depend on settings for plain file access.

Right now the settings source defines read_whole_file, which does nothing but forward to platform::read_regular_file. read_settings_document uses it, and so do several tests and test helpers, most of which include app/settings.hpp only for that. Here the location IPC test checks the written settings.json through read_whole_file. The wrapper gives nothing extra, and it ties the tests to the settings header for no reason. I am also moving the settings code into hourloom::app. An unqualified read_whole_file would then stop resolving from hourloom::testing, so keeping the wrapper would mean qualifying every call anyway.

I prefer removing the wrapper to keeping it under the new namespace. Every caller switches to platform::read_regular_file and includes platform/regular_file.hpp. This test still needs app/settings.hpp for other things, so that include stays. The expected settings text and the replies checked do not change, so the test should still pin down the exact JSON written for the chosen db_path, with the extra key preserved. The other callers, such as the PKI helper, the signer, shell and asset tests and read_file in test support, get the same substitution.